The basic read tests mix two concerns. The check that returned buffers and all internal allocations go through the host allocator, freeing everything and staying 16-byte aligned, sits in a test about extraction, while the file's other tests are about reading and querying. Meanwhile, extracting by block index, with no name given, is not covered at all. The allocation rule should be covered in the end-to-end tests, for both variants, and this file should stay about reading, extracting, enumerating and opening. It should also check that extraction by block index writes the right bytes.

Right now `ExtractAndTheHostAllocator` installs a `CountingAllocator` through `ScopedAllocator`, opens the archive, reads and extracts "dir\\text.txt" by name, and then checks the live count, the alignment and whether any foreign pointer was freed. It is the only reason this file includes "common/CountingAllocator.h". Extraction by name is incidental there. The point of the test is the allocator contract, and that contract belongs to both variants, so I expect it to live in the end-to-end tests rather than in this basic suite. I will drop the test and the include, and reword the header comment to say where the allocation rule is checked.

What this file loses is an extraction check, and by-name extraction was the only kind it had. `BlockIndexOverridesTheName` already shows that an index beats the name for `ReadFileAlloc`. I extend it: call `ExtractFile` with a null name and the index from `GetFileBlockIndex("dir\\text.txt")`, expect 1, and compare the output file against `text`. The output goes to `dir / "out"`, which I hold in a std::string so I can pass `.c_str()`. This pins down that a null name with a valid index is enough, and that the extracted bytes match what was stored.

`NewOpened` is changing so that a failed open throws instead of recording an EXPECT failure. The removed test relied on it, and other tests here probably still do. A broken fixture should now end the test cleanly rather than crash it, and none of this file's tests needs adjusting for that.